The clipping check catches cut-off controls and cells, but it misses text a widget paints itself into a rectangle too small for it. A long status hint can be silently cut off in its panel. Such text should be reported as not fitting where it is painted.

Today clippingProblems walks the screen's widgets. It flags controls that are cut by their container and text that is wider than its column. Widgets that draw text through PaintsTexts record each string with its ink rectangle, taken from the painter's boundingRect. They do not record the rectangle the text was asked to fit into, and that rectangle is what clips it, since drawText is given it. So the check has nothing to compare the ink against. A status hint longer than its panel passes without complaint.

I'll store that rectangle next to the ink, as room, and fill it in paintText. Then for each painted text that is not empty, I check whether the room, widened by half a pixel on every side, contains the ink. The slack absorbs rounding, since the ink is fractional while the room is whole pixels. When it does not fit, I report the simplified text and where the room sits, translated into screen coordinates through mapTo. A test should set a long status message and expect "does not fit where it is painted".